When a batch is stopped or ends while paused, the pause/resume button still reads "Resume". Nothing is left to resume, so the label misleads the user. Every batch end should show "Pause" again, disabled, whatever state the batch was in.

Today effectOf maps E::BatchEnded to S::Unchanged, so the caption stays whatever the last event set. After Paused it is Resume, and Stopping leaves it unchanged. So both a stopped batch and a batch that was done while paused end up showing "Resume". The enabled masks "000110001" and "000100001" already disable the button in these end states, so only the caption is wrong. I'll make BatchEnded set S::Pause, the same caption that Resumed sets and that a normal finish shows. Trying to track whether a pause preceded the stop would be needless work, because an ended batch can never be resumed. I'll also add a short note next to the header comment that describes the post-batch commands.

In CommandStatesTest's data table, the "Stopped" and "Done while paused" rows should now expect "Pause". "Done" and "Running again after a stop while paused" already expect Pause, and they should keep doing so. The masks stay as they are.